A lesson cannot be worked through with the keyboard alone. The tool bar's actions (previous and next stage, unit chooser, word list, listening player, guide, sound cues, stop and about) can only be reached with the mouse. In the choice stages, picking the label of the word heard also needs a click. Each tool-bar action should have a key that clashes with none of the lesson's own keys. In the choice stages, the arrow keys should move a frame over the labels, and Enter or Space should pick the framed label. This matters for people who cannot or would rather not use a mouse.

Today KeyFilter::Press builds a KeyState with Describe. It handles the lesson's own keys: Enter and Ctrl, with F1 and F2 acting on release. Letters are taken by their place on the layout the answer needs. Nothing maps a key to a tool-bar button, and the arrows do nothing over the choice labels. I want the key-to-action mapping as stateless rules in KeyRules, next to Press and Release, so it can be unit-tested without widgets. Page Up and Page Down go to the stages, F3 to F7 to the unit chooser, word list, listener, guide and cue toggle, Esc to stop, and F12 to about. The arrows map to a label move.

In the filter, I apply a command only for a plain key: modifiers other than the keypad modifier rule it out, and so does auto-repeat, so holding Page Down does not race through the stages. Rather than calling the flow directly, Run clicks the tool-bar button, and only when it is showing and enabled. That way a key can never do what the user could not do by clicking. The cue toggle is not a tool-bar item, so for it I check that the card row shows the toggle and then call the speech control's handler. Arrows and picking apply only in a choice stage while the start picture is not showing. Enter, Return or Space picks only if the flow has a frame to pick. If there is none, I fall through, so Enter keeps its usual meaning. Auto-repeat is allowed for arrows but not for the pick.

LessonFlow needs MoveKeyFrame and PickKeyFrame. The frame moves between active labels in two columns, the left one running up to kLeftColumnLast. The frame is reset in ShowStage. A pick is judged through ChooseLabel with a release in the middle of the label, exactly as a click would be. Tests should pin each key's command, show that the lesson's own keys and the arrows map to None, check the arrow moves, and play a whole unit through with the keyboard alone.